A client program that gets SIGTERM or SIGINT while connected does not end. It asks "Do you want reconnect?" on the way out, and with nobody there to answer, the connection and the process wait for ever. A signal should close the client at once, without asking anything.

The reception side has a related flaw. If a record or the bytes to skip do not arrive whole, the session keeps reading replies from a stream that is out of step and takes record bytes for protocol lines. It should treat the connection as lost.

The quit path currently goes through `CloseByProgram(false)`. That call always puts the reconnect question to the user; `may_reconnect` only decides whether OK actually reconnects. That is correct when a person chooses to quit. It is wrong for a termination signal, because the modal question blocks and the program never exits. I need a main-thread close that asks nothing. The simplest version does what closing needs and no more: if the session is polling or the client socket is open, call `StopReception(false)`. The endpoints' `CloseForQuit` then takes a flag so the signal path can choose this quiet close while the normal quit keeps asking. I still need to check the signal handler that calls it.

The reception loop has the other problem. `ReceiveRecord` returns nothing, so `Execute` cannot tell a record it handled from one that broke the stream. Today there are three breaking cases. When the announced count exceeds `kMaxSkippedBytes`, the skip loop starts at zero and reads nothing. When `ReadBytes` fails partway through skipping, the loop just breaks. When the game record itself comes up short, an error is shown unless stop was requested. In all three cases the loop then sends DATA again, and the next bytes it reads as a reply line may be leftover record data. There is no resynchronising inside this protocol, so the honest response is to drop the connection.

I'll have `ReceiveRecord` return false exactly in those cases. A bad count text, a skipped record of the wrong size, and a record received whole still return true; the first two keep showing `kMessageProbleme`. When `ReceiveRecord` returns false and stop is not requested, `Execute` calls `client_.Disconnect()` and continues. The next pass then reaches `ConnectedOnReceptionThread`, finds the connection gone, and follows the same path as a server-side close, showing `kMessageDisconnected`. I prefer that to adding a second shutdown path, and it means a short record now reports a disconnection rather than a "problem". The stop check matters: a read cut short by our own stop request must not look like a broken stream.

While on that path I noticed that `StopReception(true)` reads `reception_.get_stop_token()` from the reception thread. The main thread may still be move-assigning `reception_` in `StartReception` while a just-started thread finds the connection gone, so that read is a data race. The thread already has its own `std::stop_token`. I'll pass it through `ConnectedOnReceptionThread` into `StopReception`, defaulting to an empty token for callers on the main thread, which don't use it.

For tests, an end-to-end case should start a client program against a server that has no game to serve, wait for it to connect, send SIGTERM and then SIGINT, and require that the server sees the disconnect within a few seconds and the program exits with status 0. A hanging question would fail the wait. On the protocol side, a reply announcing more bytes than `kMaxSkippedBytes`, and a record cut off before its full size, should both leave the client disconnected, not reading further replies.